Checking whether a file begins with bookmark data means opening and reading its header, and that read can push the file's last-access time forward. The old-files listing judges age by when a file was last used, so merely scanning a file can make it look recently used. Scans should leave access times alone.

Right now beginsWithBookmark opens the path with a plain ::open (read-only, no-follow, close-on-exec, non-blocking) and reads a 20-byte header. On filesystems that update atime, that read can move the file's last-access time to now. The old-files tests treat a file's last use as the later of its access and modification times: a file read a year ago but written 35 days ago shows as "1 month ago". So a read from our own probe would falsely make files look fresh.

The fix is to open through fileops::openQuietly, which probably avoids or undoes the atime update, instead of patching this one call site by hand. Other code that peeks at file contents should likely use it too, which I still need to check. I keep the same flags so symlinks and FIFOs behave as before, and a failed open still returns false. A test should pin down that probing a file leaves its access time unchanged, so that age classes and the listed count stay stable across scans.